When a .xls workbook is imported, every formula cell arrives empty. FreeXL does not pass on formula results, and our own reading of the workbook only keeps numbers for their formats. The same workbook saved as .xlsx or .ods shows the results: numbers through their format, texts, truth values as "Wahr"/"Falsch", and errors such as "#DIV/0!". The .xls import should give the same records, for both Excel 97 and Excel 5/95 files, and in the workbook's code page. Users should not lose data just because of the file format they happened to save in.

XlsCellFormats walks each sheet's record stream in parseSheet and stores NUMBER, RK, MULRK and FORMULA cells as a value and a style. numberText then formats a value that FreeXL reports, using that style. For a FORMULA record it keeps only numeric results, which are those whose last two result bytes are not 0xFFFF. Everything else is dropped. Because FreeXL reports formula cells as neither number nor text, cellText falls through to its default branch and returns an empty string. So in .xls files, even numeric formula results never reach the user. This reader is the only place they can come from.

The FORMULA record's eight result bytes encode the kind of result. If the last two bytes are 0xFFFF, the first byte says what it is: 0 means text, 1 a truth value with the value in byte 2, 2 an error with the code in byte 2, and 3 empty. A text result is not stored in the FORMULA record. It follows in a separate STRING record (0x0207). I track the pending key when I see a text formula and fill it in when the STRING record arrives. I considered resetting the pending key on every record that is not STRING. I reject that, because a shared formula's record can sit between the formula and its text, and that would lose the text. Instead I clear the pending key only on records that belong to another cell: any of the other cell record ids, NUMBER, RK, MULRK, FORMULA, BOF and EOF. The depth check now comes before the six-byte row/column check, so a short STRING record at depth 1 is still handled.

Decoding the STRING record depends on the format. BIFF8 uses the long Unicode string that longString already reads. BIFF5 uses a byte string with a 16-bit length in the workbook's code page, which is different from byteString's 8-bit length. So I add a 16-bit variant that decodes Windows-1252 like byteString does. That needs the code page inside parseSheet, so the local codepage in parse becomes the member m_codepage. An empty text stores nothing. Truth values become "Wahr" and "Falsch". Errors map to Excel's seven shown forms, and an unknown code gives nothing rather than an invented text. Non-numeric results go into a separate formulaTexts hash per sheet, so the number cells keep their current meaning for numberText.

Numeric formula results still need their format, and the 1904 date offset has to apply to them as well. I move the formatting out of numberText into a helper, shown, that both paths use. StoredCell gains a formula flag. The new formulaText looks for a formula-flagged number first and otherwise looks in formulaTexts. It range-checks the sheet, row and column before looking anything up. cellText's default branch then asks formulaText when formats are present. The new BoundSheet entries need the extra brace for the new member.

There are a few edge cases. An Empty result (kind 3) yields no text, which matches what FreeXL currently gives. A STRING record with no pending formula is ignored. A formula record shorter than fourteen bytes is skipped. The kOtherCells check runs before the length check, so even a malformed cell record clears the pending key.

On the test side, the generated-workbook writer needs to produce every result kind: texts with umlauts and the euro sign, Omega only for BIFF8, truth values, every error code, and sometimes a record between the formula and its STRING. The round trip through the import should then give the expected texts in both BIFF versions. A fixture saved as .xls, .xlsx and .ods should yield identical records, including a formatted number like "01067", a date, and "Wahr"/"Falsch".